The simulated registry refuses to delete a key when it is asked with an empty subkey name. It returns ERROR_INVALID_PARAMETER. The real registry instead deletes the key the handle itself refers to. Code under test that removes a key through its own handle therefore behaves differently in the simulation than on Windows. The simulation should match Windows here. The key named by the handle should be deleted, unless it still has subkeys, is already deleted, or is a predefined root.

Today RegDeleteKeyA splits the subkey into parts and bails out with ERROR_INVALID_PARAMETER as soon as the list is empty. Only the non-empty path walks to a container and erases a leaf. The empty-name case needs its own branch. If the handle is one of the roots_ entries, I keep ERROR_INVALID_PARAMETER, because a root key cannot be deleted. Otherwise I resolve the handle to its Key and check it in order. An unresolvable handle gives ERROR_INVALID_HANDLE. A key already marked deleted gives ERROR_KEY_DELETED. A key that still has subkeys gives ERROR_ACCESS_DENIED, which is what the named-path deletion refuses with too.

The catch is that a Key does not know its parent. The simplest fix that leaves the data model alone is a private ContainerOf helper. It searches from every root with an explicit stack and returns the key whose subKeys map holds the same shared_ptr. It is a linear search, which is fine for a test simulator, and it avoids adding back-pointers that every create and delete would have to maintain. If nothing holds the key, I return ERROR_INVALID_PARAMETER. Then I mark the key deleted and erase its entry by its lowercased name, since the subKeys map is keyed that way.

The helper also needs a declaration in the class header. A contract test should pin three things down. Deleting the parent through an empty name is refused while a child exists. Deleting the child through its own handle succeeds. Afterwards the child no longer opens but the parent still does.